At the end of a copy, the closing report shows only when output goes to a terminal, and all it gives is counts. A run started from a launcher or desktop icon can end with failures that nobody ever learns the reasons for. Files skipped because of the date switch are not counted anywhere. On a very large file the progress line sits still for a long time. Wanted: a summary on every run that counts the files left out by date and names the failures. Messages should also go to a run log when one is given, and a problem writing that log must not stop the backup. The progress line should show the current file's bytes and the overall rate. When a run with failures was started in its own window, that window should wait for Enter before it closes.

Today `Console::finish(int failures)` returns at once unless `m_live`. Otherwise it prints a single "Done:" line with `m_files`, `m_bytes`, the time taken and the failure count. The texts of the errors scroll by through `error()`, which calls `line()`, and nothing keeps them. The progress line shows the file count, the bytes copied and a shortened folder name. Those figures change only when `copied()` or `folder()` is called, so a file of several hundred MiB gives no sign of movement until it is done. `humanBytes` lives in the anonymous namespace, so nothing outside this file can check how it formats.

I want one place that holds what the run did. I'll gather the counters into a `RunSummary` held in `m_summary`: files, bytes, files left out by date, the failure texts, and later the failure count and the seconds. `error()` pushes each text there before printing it. I'll split the work into three pieces. `summary(int)` stamps the count and the elapsed time. `finish(const RunSummary&)` prints. `holdOnFailure` waits for Enter. Building the lines in a free `summaryLines` function lets a test check the text without a terminal. The count the caller passes can be higher than the number of texts I have, if some path counts a failure without reporting it, so the total is the larger of the two. Only up to `kListedFailures` texts are listed, and the rest become an "... and N more failure(s)" line. The copier has to report files left out by the date switch through a `leftOut()` call on the console. That call and the new members probably belong in the header, and they still need adding there.

The run log is a second stream beside `m_out`. A small `say()` writes a line to both, and it is the only route for ordinary lines and the summary. The progress line stays on the terminal only, because carriage-return redraws have no place in a file. Overwrite questions go into the log together with the answer typed, or just the question when input has ended, so the record shows why a file was or was not replaced. If the log fails on a write error or a failed flush, I take `errno`, close the log, set it to null and say once that the backup goes on without a record. It must never abort the copy. I flush the log after each error and at the end, so a crash still leaves the failures on disk.

For progress, `copying(path, size)` and `progress(done)` track the current file, and `copied()`, `folder()` and `idle()` clear it. The line then shows the files done, the total including the partial file, and a rate computed from the start time, followed by either the file with "X of Y" or the folder. The 100 ms throttle in `drawProgress` stays as it is, so frequent `progress()` calls cost nothing. The rate guards against zero elapsed seconds.

The summary now prints even when not live, because the plain case is exactly where it was missing. Holding the window open needs both an interactive input and live output, plus at least one failure. Reading up to a newline or EOF means a closed stdin cannot hang it. The caller, probably the program's entry point, has to switch from `finish(failures)` to `summary`, `finish` and `holdOnFailure`, and attach the log. That still needs a look.

A test should pin down the progress line. A live console should start with "[0 file(s), 0 B, 0 B/s] /src", and later show the file name and end with " of 800.0 MiB". The number of redraws should be bounded by ten per second. A plain console should write nothing at all. It is also worth testing `summaryLines`, including the count of failures beyond the listed ones.